On the X11 video driver, text for SDL's message boxes goes in without any idea of how wide it will be drawn. Long lines can make a box that is too wide or that lays out badly. We want a way to measure a line of UTF-8 text in the same font the X11 message box draws with, so callers can wrap or trim lines before showing a box.

This header already covers what the X11 desktop offers the game window: a check for a bare X11 display and setting the window class. SDL 2's X11 message box draws with its own font set, using the pattern "-*-*-medium-r-normal--*-120-*-*-*-*-*-*" in the process's locale. SDL offers nothing to measure text in that font, so I have to load the same font set myself. Reusing SDL's own Display connection is an option, but I open a separate XOpenDisplay connection to the same display so SDL's connection is never touched. Both the Display and the XFontSet sit behind void pointers, which keeps Xlib headers out of this header. The class is non-copyable and releases both in its destructor.

There are edge cases. On any driver other than "x11", or when the display has no font matching the pattern, Usable() is false and Width returns 0. Missing charsets should not fail construction, but the missing-string list must still be freed. Width returns the logical width from Xutf8TextExtents. Callers that build message boxes still need to call this, so those call sites need a look. Most of this depends on the display, so a test can only cover the non-x11 case: the font is not usable and Width gives 0.